The users register window ("Felhasználók") builds its own dialog, grid, buttons and hint. The street types screen has the same cell-navigation layout and builds it separately. I want both screens to share one construction, so their buttons, grid behaviour and hint stay consistent and are maintained in one place.

Today UsersWindow derives straight from QDialog and keeps its own ui::GridWidget pointer, which it exposes through grid(). It has onCellActivated and an onNewUser slot. Presumably it lays out its own "new user" button, ESC exit, the Grid1 grid and the hint. The street types screen probably repeats that layout. The fix is a base class in the grid widget header, ui::CellGridWindow. It takes a CellGridSetup (form name, title, size, button text, hint, colours, columns), builds the whole shape, and declares onCellActivated and onNew as pure virtual slots. Screens then fill in the setup and override those two. I prefer this to a free helper function because the button and grid signals need somewhere to dispatch, and virtual slots give them that.

For UsersWindow, the header now includes grid_widget.h in place of QDialog and the forward declaration. The grid_ member and grid() accessor go away, since the base provides them, and onNewUser becomes onNew with override. The .cpp constructor still needs a look: it has to pass the setup, with newText set to "Új felhasználó" and the users' columns. The old widget-building code has to go, and anything that called onNewUser must move to onNew. A test should pin object names, texts, where a row inserted under the grid lands, and dispatch of Enter and button clicks.